Every time the help window is opened and closed, the program keeps a little more memory. The window is built fresh on each opening, and its close should give all of that memory back, yet each open/close cycle leaves a couple of kilobytes behind. In a long session where help is opened often, this adds up. I want repeated opening and closing of the help window to leave memory use flat once Qt's own caches are warm. The help text must still look exactly as it does today: warm grey-brown text on a white background, read-only.

Today wHelp::CreateControls makes edtHelpText a plain QPlainTextEdit. It then copies its palette and sets Text to QColor(129, 123, 103) and Base to white for the Active, Inactive and Disabled groups, and calls setPalette on the widget. The window is built anew on each show and torn down on close. Something per instance survives that teardown. My best guess is that the custom palette set on each new widget is what stays behind, because that is the part of the setup that differs from an ordinary editor. I have not proven that, and the new test is what will settle it.

The fix I want moves the colouring into a small QPlainTextEdit subclass, HelpText, kept in its own file under windows. CreateControls then just constructs that subclass and drops the palette block. The rest stays as it is: the font, read-only mode, context-menu policy, selection flags and event filters. I prefer this to patching around setPalette in wHelp itself, because the editor then owns its own look. wHelp needs the new include, and the build probably needs the new source file listed, which I still have to check.

The test has two jobs. First, the construction test must pin down the colours, so the move cannot change what users see: the palette's Text must be (129, 123, 103) and its Base white. Second, a leak test runs show, processEvents, closeHelp and processEvents as one cycle. Between cycles it clears the fake window-effect records, so the test's own bookkeeping does not grow. It runs 20 warm-up cycles first, because fonts, styles and pictures fill Qt caches that are never freed. It then measures heap in use across 1000 cycles. The test's comment records that each cycle used to keep 2.5 KB or more, so a limit of 100 KB over 1000 cycles separates a leak from noise.

Measuring the heap needs care. glibc's mallinfo2().uordblks gives the bytes in use. Under AddressSanitizer, malloc is replaced, so there I ask __sanitizer_get_current_allocated_bytes instead, chosen by __SANITIZE_ADDRESS__. That declaration must sit outside the anonymous namespace with C linkage, so I close the namespace and reopen it around it.